Every store that a window makes is slow. Each write looks up the table's columns again and rebuilds its SQL, even though a window sends the same columns every time. Stores should cost less while writing exactly what they write today.

Right now writeRow and insertRow each call columnsOf on every write. They match every given column name case-insensitively against the known columns, let the last value for a column win, and then build a fresh update or insert statement. Windows store records with the same column list each time, so all of that work repeats unchanged. I want a planFor helper that does the matching once and keeps the result in m_plans. The result holds the given names, the SQL, and the index of the value each parameter takes. Updates and inserts get separate keys. A plan is reused only when the given names match exactly, in order and case. Any difference, including a different length, builds a new plan.

I'd rather keep only the last plan per table than cache every column list a table has seen. That keeps memory bounded, and the common case is one repeated shape.

Because of this, writeRow takes the record name instead of a rowid, and storeInto changes to match. I need to check that the way the row is now found behaves like the old rowidOf lookup. There are a few edge cases. An update that matches no column gets empty SQL and should still succeed. A table with no columns gets no plan, so the write fails as an insert does now. Columns the table does not have are dropped. I also need to look at whether a cached plan goes stale when a table's schema changes.

Tests should check that repeated stores give the same SQL and parameters as the current code, and that duplicate columns still resolve to the last value.